Comparing a single-word Natural with a multi-word one always takes the out-of-line slow path, even though the forms alone already settle the answer: a single-word value is always the smaller one and can never be equal. Mixed comparisons like this are common, for example a bound check against a small constant, so the extra call is wasted cost. Comparison, equality and ordering between a single-word and a multi-word Natural should be answered inline without that call, giving the same results as today. The header comment should reflect this.

Today naturalCompare, naturalEq, naturalLt and naturalLe each handle only the case where both operands are NS inline. Any other case goes to naturalCompareSlow or naturalEqSlow, including the case where exactly one operand is NS. naturalNe, naturalGt and probably naturalGe are written in terms of these, so they inherit the same behaviour.

When exactly one operand is NS, the other is multi-word. That means its value does not fit in a word, so it is strictly larger. This relies on multi-word values always being normalized, so that none fits in one word. The module comment's wording about single-word cases suggests this, but I still need to check the constructors and the slow paths to confirm it. Given that, naturalCompare returns LT if a is NS and GT if b is NS. naturalEq returns false. Both naturalLt and naturalLe return a.isNS(), because equality is impossible, so "less than" and "less or equal" agree. I place these checks after the both-NS test, so the single-word fast path stays as it is. Only the both-multi-word case then reaches the slow functions.

The Integer comparisons get the same treatment. There the sign of the multi-word operand decides the result, using isIP and isIN. Both header comments gain a sentence saying that comparisons the forms alone decide are also inline. Tests should cover an NS against an NB in both argument orders for every comparison operator. They should include the boundary of the largest single-word value against the smallest multi-word value, and check that NB against NB still compares correctly.